Test helpers are scattered and duplicated across the test suites. The shading tests keep a private gray-image comparison. Other suites keep their own image comparisons, each a little different, and pull DEM generators from per-area utility headers. One suite even reaches into another area's test directory for its helpers. RandomDem takes a row of unnamed positional numbers, so call sites are hard to read and easy to get wrong. I want all suites to share one set of DEM builders and image comparisons with readable, named options, so that every test checks images the same way.

The shading test file defines its own ExpectSameGray. It asserts that lines, columns and kind match. Then it reads every pixel through GetValue, reports the first five mismatches with ADD_FAILURE and expects the count to be zero. The perspective tests carry a separate CountDifferences that compares with GetColor and returns -1 on a size mismatch. The ratio-depth tests have an ExpectSame that stops at the first differing Row value. The surface tests use a FirstDifference from their own testing_support namespace. These are four ways of saying "the images are identical", and the ratio-depth file includes "../render/render_test_util.h" to borrow DEM builders from the render suite. The duplication is the real cause. Nobody owns a single helper, so each file grew its own.

I am consolidating into a shared support area: support/dems.h for the DEM builders and support/compare.h for comparisons. The ratio-depth suite also needs network builders, which probably belong in a third support header. In this file I swap in ExpectSameImage for the shading reference checks and drop the local function. I also stop importing SampleDem and call testing::LoadSampleDem, the name the shared loader has. I considered keeping each file's comparison and only moving the DEM builders. That leaves the inconsistency in place: one file would still check kind, and another would still stop at the first mismatch. One shared expectation gives every suite the same diagnostics.

The RandomDem call sites are the other readability problem. A call like RandomDem(cols, lines, seed, -300, 3000, 10.0f * seed) hides which number is which. I am moving to an options struct with designated initializers, .lo, .hi and .pixel, plus .step, which the surface tests set to 0. Fields a caller does not name fall back to defaults. Most of the perspective tests drop their 0 low bound and write only .hi and .pixel. That only keeps behaviour if the default lo is 0, so I need to check the struct. In the same way, the surface tests' old fourth argument of 0 is now .step = 0, not .lo. I need to confirm the old surface-helper signature really had that meaning, so those tests keep generating the same terrain. The float pixel size in the shading test, 10.0f * seed, has to fit the .pixel field type without a narrowing error inside braces. The integer 25 in the long-line test needs the same check.

ExpectSameImage has to be at least as strict as ExpectSameGray was. It should compare dimensions and kind, and it should compare pixel values so that gray images do not pass trivially. If it compares colours, it also has to work for the RGB outputs in the ratio-depth test. I will read compare.h to see whether it checks kind. If it does not, the shading tests lose one guarantee, and I would rather add the check there than keep a local variant.

Other suites change in step. The ratio-depth, surface and perspective tests switch includes, use the shared CountDifferences or ExpectSameImage, and call LoadSampleDem. RandomNetwork also moves to named options. Its old density 0.03 becomes .speckle = 3 and 0.3 becomes .speckle = 30, which looks like a switch to a percentage. I will check that against the new implementation so the networks stay the same. The old util headers can then go once nothing includes them. That still needs a look across the project.

The tests themselves pin the behaviour. Shading must match ReferenceShaded on the random DEMs and on the sample DEM for all three lights, and on the float DEM for the second light. It must also match for the unusual brightnesses with column counts 9, 17 and 130. If any of these start failing after the move, the shared helper or the new defaults have changed behaviour, not the renderer.